Saving mid-tween loses its progress. When a game is saved while a tween is running, loading that save restarts the tween from its beginning instead of continuing from where it stood. A saved game should resume running tweens at the same point, loop count and direction.

Today ITween can be advanced, stopped, finished and asked whether it is finished, but it cannot report or accept how far it has got. A save therefore has nothing to store beyond the tween's definition, and a restored tween starts fresh. I want the interface to expose a snapshot: the start of the current run relative to a clock time, the loops and yoyos counters, and whether it runs end-to-start. Storing an offset from `now` rather than an absolute time matters because the clock will differ after a load. The default returns nothing and ignores a set, so tween kinds that cannot say keep working unchanged. TTween overrides both. It returns nothing before its first Advance and once finished. On restore it swaps from/to when the saved direction differs.

The record writer also has to call these, probably through the named-tween map. A test should save at some offset into a looping, yoyo'd tween, restore it at a later clock time and check the value and remaining loops. It should also check that an unstarted tween saves nothing.